The updater downloads an installer and starts it once its size, and any digest, match. Both come from the same server as the installer. An installer should start only when it carries a signature made with the project's own key. Tests need a convenient way to serve signed installers.

The update tests serve installers with plain `server.Serve` and check only size, digest and version resource. Once the checker requires a signature, every test that expects a good download has to publish a matching signature next to the file. Other tests need one made with another key. I'll put this on `UpdateFixture`. `SignatureOf` writes the body into the sandbox, because `sign::SignFile` takes a path. It signs with the fixture's `keys` unless a `KeyFiles` pointer is passed, then deletes the temp file. Naming that parameter `with` in the definition keeps it from shadowing the `keys` member. A failed sign becomes an `EXPECT_TRUE` failure plus an empty string, not a crash. The trusted comment is fixed so results are repeatable.

`ServeSigned` serves the body and its signature at the path plus `.minisig`. The existing download tests switch to it. New tests should pin down that an installer signed with the stranger's key, or with no signature at all, is not good, and that the user is told.